On a GLES 3 context, shadow map setup and the fixed GL state setup call desktop-only entry points (glDrawBuffer, double-precision glDepthRange). A GLES loader can leave these null, so setup crashes. Renderer startup should work on GLES without those entries, while desktop behaviour stays as it is now.

Right now create_shadow_map always calls gl.DrawBuffer(GL_NONE) after binding the new framebuffer, and apply_fixed_gl_state always calls gl.DepthRange(0.0, 1.0). GLES 3 has no glDrawBuffer, and it offers only glDepthRangef, so a GLES loader may leave both pointers null and the calls jump through null. I can skip each call when its pointer is null. On GLES the depth-only framebuffer is complete without the DrawBuffer call, and the default depth range there is already 0 to 1. I check the pointer rather than the shader dialect because the real condition is whether the entry was loaded. I could map DepthRange to glDepthRangef instead, but that does nothing useful when the default already matches. ReadBuffer exists in GLES 3, so it stays unconditional.

A test should run under the Gles3 dialect with both pointers nulled. It should check that create_shadow_map and apply_fixed_gl_state both finish, that the framebuffer is non-zero, and that ReadBuffer and DepthFunc are each recorded once. The existing desktop tests should keep passing as they are.